The scorecard's captions on the board are painted in English for every player, even when the rest of the game follows their locale. Players in German, Spanish, French, Italian or Brazilian Portuguese locales should see the card captioned in their own language. Everyone else should keep the English card.

Today the board is a single pre-rendered picture, skin::Board, and loadSkinPictures always decodes it. The card's captions are baked into that image, so there is nothing to translate at runtime. I'll have the skin generator paint one board per language, taking the "Card" texts from that language's catalogue. At startup the game picks which board to load from the locale. I want the choice made by the same rule that picks the catalogue: for each of QLocale::uiLanguages, try language and country first, then the language alone. The alternative of translating captions while painting at runtime would mean shipping fonts and layout logic into the game, so pre-rendering is simpler.

Edge cases: de_AT should fall back to de. pt_PT must stay English, because only pt_BR is translated. "C" and en_GB should get the default board. A translated caption that is too wide for the card should make the generator fail rather than overflow. The test should pin down this locale-to-picture mapping, including the fallbacks and the English default.